In the input proformas window, the "customer note" and "customer info" commands do nothing useful today. They fall through to the generic "not yet available" message. Users need to open the customer's note for the selected proforma, edit it, and see the list refresh with the same row still selected. They also need to open the customer's details for that row. The proforma list's column layout should be usable outside this form too, so another window can present the same grid. The form itself should keep the same columns.

Today `run` handles Refresh, Exit and Excel explicitly. Everything else goes to the default branch, which shows an InfoBox saying the operation isn't available yet. So CustomerNote and CustomerInfo are dead ends. The column definitions live inside `TInputProformasForm::buildColumns` and are passed straight to `mainGrid()->setColumns`, so nothing else can reuse them. I plan to lift the column list into a free function, `ProformaListColumns`, that returns the list. `buildColumns` then just hands that result to the grid, which keeps the form's columns identical while letting another window build the same layout.

For the two customer commands, I read the current row's key through `ProformaRow::current(mainQ()).key`. If it is empty, the list has no rows, so I return without doing anything. The actual work goes through `m_editNote` and `m_showCustomer`. These are probably callable members injected from outside, which keeps the form independent of whichever windows eventually implement note editing and customer display. The note callback returns whether a change was saved. Only then do I call `refreshAndReturn("pr_Key")`, so a cancelled edit costs no reload and the cursor stays on the edited proforma. If a callback isn't set, I keep the existing "not yet available" InfoBox rather than failing silently. The members, and a way to set them, still need adding and checking in the header and constructor.

Tests should cover these cases. An empty list opens nothing and shows no message. CustomerNote calls the callback with the selected key, and refreshes only when the callback returns true. CustomerInfo passes the key through. Unset callbacks fall back to the InfoBox. The columns `ProformaListColumns` returns should match what the grid receives.